The loader test that checks a given-up enable's load is never swapped in can pass without testing anything. After the gate opens, it ticks only briefly. If the loader thread is slow and has not finished reading the playlist by then, nothing could have been swapped in anyway, so the test passes vacuously. The test should first make sure the loader's read is really over, then check that its result never comes in. The fixture's own fixed tick bound should also give way to the shared test wait.

Right now `tickUntil` loops up to `TICKS_BOUND` (2000) times. Each pass ticks, checks `done`, and sleeps 1 ms. That bound is private to this file, while the shared test helpers header probably offers a general wait already. I'll move `tickUntil` onto `qxtest::WaitUntil` with a lambda that ticks and then returns `done()`, and drop the constant. The real problem is in `LoadOfAGivenUpEnableIsNeverSwappedIn`. After `setGate(false)` it ticks 50 times, 1 ms apart, and expects the state to stay as it was. Nothing guarantees the loader has read the playlist to the end within that window, so a slow machine turns the test into a no-op. Lengthening the loop would only shift the race.

What I need is a sign that the loader's read has actually ended, and the platform double's call record can give it. A close by the loader means its read is over. This thread's ticks may close files too, so I count `osCloseFile` calls made on this thread with `callsOnThread` and compare that with `countOf("osCloseFile")`. Any excess must come from another thread, probably the loader. The check must be a static function so it can go straight to `WaitUntil`, and the test asserts on it with a clear message. Only after that do the 50 ticks run. I keep them 1 ms apart on purpose, with a comment, since their job is to give a late swap-in the chance to show up.